On the main menu, the daily commands do nothing when chosen. These are the daily branch recap (MenuItem1), the two daily branch reports (MenuItem2 and MenuItem7) and the daily inter-branch transaction report. Choosing the recap should open its window without blocking the menu. The three report commands should print their reports with no error dialog, and they should leave the menu's transaction table closed afterward. Users need these daily reports from the menu.

Today the desk setup creates only the login form, the data module and the menu. The menu's actions are never tied to anything, so triggering MenuItem1, MenuItem2, MenuItem7 or ransaksiAntarCabangHarian1 has no effect. The recap window also doesn't exist yet at startup. So I create frmrekaptab alongside frmmenu, centre it the way the login form is centred, and delete it before the menu on teardown. I also add a small wireCommands step, run once the objects exist, that uses frmmenu->setCommand to hook each action. I'm routing the recap through WindowHost::showModeless rather than calling show directly. That way a test host can record what was opened and whether it was modal. The report commands go through daily helpers that take frmmenu->tbtran, so the table the menu owns is the one they use.

In the app test I want one case that logs in as T01 and triggers MenuItem1. It should check that the recording host saw frmrekaptab opened modeless exactly once and nothing modal, then close it. Next the test fires the three report actions against a recording report engine and checks that no error dialog appeared. It should also check that PEOpenPrintJob was called with tabcabT.rpt, tabcabTK.rpt and tactab.rpt, in that order. Finally it checks that tbtran is closed afterwards, so the helpers don't leak an open dataset. That needs the report fakes header and the recap header in the test.